The service's frame reader does not read frames yet. It only records the view mode, so nothing gets the camera's pictures into the pipelines. The simulated camera now writes its large and small NV12 pictures and their annotations into a shared frame ring file. The reader should map that ring and copy each frame's images and annotations into the frame's resources. It should number the frames it delivers, record each frame's view box and ring sequence, and report read rate and timing. It also has to honour lock-step pacing, so that simulated runs are reproducible frame by frame.

Today this reader is a thin holder of one atomic flag, `landscape_`, with `is_landscape()` and a setter that writes only on change. The comment says frame access "comes with the pipelines". The camera side now exists: the video module creates a ring file (by default `ipc_dir()/frames.ring`). It writes large and small pictures into its slots with annotation records, and in lock-step it waits for the reader's acknowledgement before rendering the next frame. Without a consumer, the simulator in lock-step would stall after the first frame, and the service would have no pictures at all.

I want a `read()` that takes the large and small `ResourceImage` targets, where large is optional, and returns a small `Frame` holder. The holder carries fid, ring sequence, timestamp, view box, and pan/pitch/zoom. I number fids 0, 1, 2… myself rather than using ring sequences. A real-time camera loses frames when the reader is slow, so sequences have gaps, and the pipelines expect dense frame ids. The sequence goes into the frame detail dictionary next to the view box so the two can be correlated. The constructor takes an optional ring path and dictionary, defaulting to the IPC directory and the process's dictionary. That makes a test able to point it at a temporary ring.

Threading is the delicate part. Only the frame-reader pipeline's thread calls `read()`, and it holds `mutex()` for the whole pass. So the ring mapping, `lastSequence_`, the pending-ack flag, the rate window and the image pools can be plain members touched only by that thread. Everything read from elsewhere is atomic: `frameId()`, `timestamp()`, `read_fps()`, `read_gap_us()`, `from_camera()`, and the refused/torn counters. `attach()` and `shutdown()` come from other threads. The attached `ResourceDepend` sits behind its own small mutex, and shutdown is an atomic flag that ends waits and makes `read()` return empty from then on.

On acknowledgement, I could acknowledge right after copying, but in lock-step that lets the camera run ahead of the pipelines still working on the frame. Instead I defer: the frame before is acknowledged at the start of the next `read()`, once the attached pipelines report idle. With nothing attached it is simply acknowledged when the next frame is asked for. That is what `ackPending_` tracks.

Edge cases. The ring may not exist yet when the service starts; `ensureRing()` waits and logs one WARNING, not a stream. Slots whose data is malformed are refused with an ERROR and counted. Slots the writer overwrote mid-copy are dropped silently as torn and counted separately. Portrait frames swap dimensions, so `takeImage` pulls from per-size pools and reallocates on geometry change rather than assuming fixed sizes. The rate is measured over the last `kRateWindow` (30) reads on the time source. Sleeping goes through `timesource::Sleeper`, so a simulated clock drives it. `gap()` stays 1.

Other work: the implementation file needs the ring reader and the annotation copy. The singleton accessor must construct with defaults. Whoever builds the pipelines has to `attach()` the depend and call `shutdown()` on exit; I still need to check those call sites. Tests should pin down dense fids across ring gaps, and that lock-step only advances after acknowledgement with idle pipelines. They should also cover the single warning while the ring is missing, the refused/torn counters, empty returns after shutdown, and that the view box and sequence land in the dictionary.